IBAN validation is slower than it needs to be when large batches of account numbers are checked. Both the character-set check on the part after the country code and the mod-97 check-digit computation handle the text one character at a time, even though most of an account number is a long run of plain digits. The work should be faster on typical inputs. Results must stay exactly the same: which strings are accepted as IBANs, and which check digits are computed.

`CheckDigitsFor` already groups the domestic part into blocks of eight and reduces modulo 97 once per block. Inside a block, though, each character still goes through `kMod97Steps` for a multiply and an add. `IsWrittenAsIban` loops over everything after the first four characters and calls `IsDigit` on each one, and `IsUpperAscii` on each one that is not a digit. The project already has word-at-a-time byte helpers, such as `MarkedBytes` and the range arithmetic inside `LowerCaseBytes`, so both loops can use that style instead.

For the validity check, I'll turn the lower-case test into a general "bytes from first to last" helper, keep `LowerCaseBytes` as a thin wrapper over it, and mark any byte that is in neither '0'–'9' nor 'A'–'Z'. I'll pass '0' as the filler to `MarkedBytes` because a padded digit is always valid. Bytes with the high bit set must still be marked as invalid, and the range helper clears those through its `~word` term.

For the check digits, I'll add a helper that parses eight ASCII digits at once and returns nothing unless every byte is a digit. Full blocks that parse become `wide * 100'000'000 + digits`. Before that step `wide` is below 97, so the result fits in 64 bits. A short final block, or any block containing a letter, keeps using the table loop. On big-endian machines the helper should fall back to a plain loop, since the pairwise combining assumes the first character is the lowest byte.

Tests should cover domestic lengths just below, at, and above multiples of eight; letters placed inside full blocks; and characters just outside each range ('/', ':', '@', '[', lower case, bytes of 0x80 and above). Each case should be checked against known-good check digits.